In the RTF output, every character of a run takes the run's colour, which is its first character's colour. So text whose colour changes partway through a run, such as "red blue", comes out in one colour. Each character should keep its own colour, with the rest of the run's styling unchanged. Runs of one colour should write exactly as before.

Right now the colour table pass, rtf_color_table_build, indexes each run's own colour but not its characters' colours. It does this both for text blocks and for runs inside table cells, and the writer emits a single \cf for the run. Per-character colours are stored in RtfChar.color but never get a table entry. I'm adding a run-level flag so that per-character colouring is opt-in. Without the flag, stray character colours add no entries and change no output. The indexing for both block runs and cell runs goes through one helper, so the two call sites can't drift apart.

The order matters. I index the run's colour first and then its characters in order. That way a run whose characters all share its colour adds no extra entry, and the indices stay predictable for tests. An unflagged run's characters keep color_index 0. The writer's Unicode path then emits a \cf only when a character's index differs from the current one.

The test needs to cover several cases. A mixed run should get its changes at the right spots and switch back at the end. A flagged run of one colour should write as before. An unflagged run with an odd character colour should neither add an entry nor write a change.